The Linux build of the plugin shows no editor window. Hosts see a synth with chunks and no editor, so they cannot open the plugin's window and users can only work it through generic parameter sliders. The full editor window should be there on Linux. The plugin should say it has an editor. It should report a window rectangle sized to the user's display scale before any window is opened, so hosts can size their frame in advance. It should also behave sensibly when the host calls editor opcodes with missing pointers or no window open.

The plugin record currently advertises effFlagsCanReplacing, effFlagsIsSynth and effFlagsProgramChunks and nothing more. The dispatcher answers 0 to effEditGetRect and effEditOpen because there is no editor. The instance test pins this down exactly and carries a comment saying there is no editor yet. Once CPluginEditor is attached as the effect's editor, effFlagsHasEditor gets set, and that test has to expect all four flags. The dispatcher cases for effEditGetRect and effEditOpen can stay at 0, but for a different reason. host.dispatch with no pointer means there is nowhere to write the rectangle, and effEditOpen with no parent has no window to attach to. CPluginEditor::open already returns false on a null parent. I'll reword those comments so the zeros read as deliberate.

The part that needs a new test is getRect before any open. Hosts commonly ask for the rectangle first, so getRect can't depend on a frame existing. It picks the scale lazily: if scale is still 0, it calls chooseScale on the scale setting, then reports 0,0 to kWidth×scale by kHeight×scale. I could have fixed the rectangle at the 1× size and corrected it after open. I'd rather not, because a host that sizes its window from the first answer would end up with the wrong size at 2×.

The test opens a fresh VstTestHost for each of QUELLOR_SCALE "1" and "2". It checks that effEditGetRect returns 1 and a non-null rect with top and left 0, right 970×s and bottom 600×s. Then it sends effEditIdle and effEditClose with no window open, which should simply do nothing. It needs setenv and unsetenv from cstdlib, and it must unset the variable afterwards so later tests aren't affected. I still need to check that the scale setting actually reads that variable and that effEditIdle has a null-frame guard.